The frmRio form holds its schedule grid (hfg), its date picker (dtpi) and its cmdAc button as direct members next to everything else on the form. That makes the schedule-editing part hard to reason about or reuse on its own. The schedule editor should become a self-contained piece owned by frmRio. Users must see no change: the same keys edit cells and the date picker must behave exactly as before. The keyboard tests in this file need to follow the new layout.

Today the keyboard tests reach straight into frmRio for hfg, dtpi and cmdAc. One is the table-driven EscInACellsEditorKeepsTheCellsOldText case, whose lambda casts the Form to frmRio and returns hfg. The other is EnterOnADateCellsPickerWritesTheShownDate. It clicks cmdAc, focuses the grid at row 2, column 2, presses F2, checks that dtpi is the active control, and then checks that Enter writes the shown date into the cell, hides dtpi and returns focus to hfg. Once those controls move into a member named schedules, every one of these accesses has to go through form.schedules.

I am keeping the tests' intent exactly as it is and changing only the paths. The point of the restructuring is that behaviour does not change, so these tests are what prove that. Adding accessor methods on frmRio just to keep the old names would defeat the grouping. The form-level pieces stay where they are: Forms::getByName, Show and ActiveControl are still called on frmRio itself. That matters because the focus checks now compare the form's ActiveControl against controls that live inside schedules. Those checks only pass if the nested controls are still registered as real children of frmRio's focus chain, and I need to confirm that when I move them.

Other tests and the frmRio sources probably name hfg, dtpi or cmdAc too, so I should search the project for any remaining direct uses. The "{Tab}{BackTab}{F2}9{Esc}" case should still leave the cell text unchanged. The date case should still write the value formatted by GridRocDate.